halfband-design, our Python design script, is not held to the rules the compiled tools already follow. When standard output is full, closed or past a file size limit, it should fail with status 1 and the single line "halfband-design: cannot write standard output: <reason>". On a broken pipe it should die by SIGPIPE and print nothing. A signal arriving while it writes its header must leave the old header or the new one whole, with no temporary file. It should then report "halfband-design: interrupted" and end by that signal. It should also respect signals ignored at start, and cope with closed standard descriptors. Users script around all of these tools and expect them to behave the same way.

The failed-output table, the broken-pipe test and the closed-descriptor test only exercise the compiled tools. halfband-design runs as "/usr/bin/python3 design.py", so it cannot simply be added as a row. FailedStandardOutput takes the tool's name from the file name of args[0], which here would be "python3". I'll give OutRow an optional tool name that overrides that, and add full, closed and past-limit rows for "--help" under the name halfband-design. The path to design.py comes from BW_SNAPSHOT_EVENTS_DIR. The relative climb to reach it is awkward, but it is the build-time path the test already has.

ABrokenPipeEndsTheToolSilently becomes a loop over BW_PARAMS_TOOL and the halfband help command. Python ignores SIGPIPE by default and raises BrokenPipeError instead, so the script probably has to restore the default disposition to really die by the signal. The test should demand exactly that: signal SIGPIPE and an empty error stream.

The header write is where the real risk is. A signal arriving mid-write must not leave a half header or a stray temporary file. Driving design.py end to end would make the signal timing unpredictable, so I'll run a small inline script instead. It imports the script's write routine, tool_ends.write_whole, from the script's folder and wraps one os call: open, write, fsync or replace. At that call it forks a child that sends the signals, so they arrive from another process. At write it writes only half the buffer before signalling, then sleeps, so survival would show up as a timeout. Ignored signals are sent half a second before the ending one, so that one wrongly taken would already have ended the run.

The rows pin down the edges. Every ending signal is tried mid-write and must leave the old header. At open either outcome is fine, since the file is made and named at once. At fsync the old header must remain. At replace the expectation is the new header: the handler runs only after the rename. That probably means the routine blocks signals around the rename, because Python otherwise runs handlers between bytecodes. Started-ignored SIGHUP, SIGINT and a real-time signal stand in for nohup, and the run must still end by the later SIGTERM. A 4096-byte file limit makes the write fail with EFBIG. Python ignores SIGXFSZ, so the result is exit status 1 with "File too large" and the old header, and that kernel signal must not be reported as an interruption. In every row the check is that only h.hpp is left in the folder.

ClosedStandardDescriptor needs cases where the interpreter starts with a descriptor closed. Python then sets sys.stdout to None rather than failing, so the script has to notice this itself. Closed stdin or stderr with "--help" gives status 0. Closed stdout gives status 1 and the usual message. A wrong argument with stderr closed gives status 2. The existing check for status 0 assumes the render tool writes w.wav and every other tool w.png, which would wrongly demand w.png for the halfband help. I'll change it to look for any argument starting with "w." and also require empty stdout on status 2.

The script itself and its write module change alongside this test. They need to handle a missing stdout, restore SIGPIPE, install handlers that report "interrupted" and re-raise the signal, respect signals ignored at start, and write the header atomically.